Today a second start of the desktop program on the same application data folder runs alongside the first. Both read and write the same data. A later start should notice that another program already holds the folder and leave it alone. Where the desktop allows, it should bring the running program's window forward so the user lands in the window they already have open.

In main, the second start finds the folder locked and asks the running instance to show itself, then exits with status 0. The running instance has to answer that request. I am working in DesktopShell, and its ready() currently only creates the window and runs the setup hook. It needs a listener that lives as long as the shell. So I keep a std::unique_ptr<ActivationListener> member next to web_process_watch_. I start it right after create_window(), because the callback captures window_ by value and calls gtk_window_present on it. Starting the listener any earlier would leave a null window to present.

The listener is keyed by description_.application_id and the app data folder. That way two programs on different folders do not wake each other. When app_.app_data_dir() has no value there is no folder to key on, so I skip listening and leave activation_ empty. A test should pin down that a second start on the same folder raises the existing window and ends, while a start on a different folder does neither.